Category chips and labels mishandle some catalogue names today. A name that only becomes readable once control characters are dropped, such as "Ocean\n", can end up looking exactly like another category's name. Two nameless categories both show "Untitled". Every category should get a name the screens can show, and each should stay distinct, so every chip opens its own category.

Right now fetchCategories walks the loaded list and uses showsNothing to check each name. That check treats every code unit that is a space, Other_Control or Other_Format as invisible. A name made only of those becomes untitledCategoryName(), and everything else is kept untouched. So two blank names both turn into "Untitled". A name like "Ocean\n" keeps its newline here, so it is cleaned only later, wherever a label cleans it. Once cleaned it reads like the other "Ocean", and the chips row may then treat the two as one.

I want a single place that decides the shown names. That place will be CategoryNames, with toldApart taking the loaded list and untitled() taking over the fallback. It should build on Text::oneLine, so that the stored names match what every label draws, and it should number repeats ("Untitled 2", "Ocean 2"). AppStore then loses showsNothing, its <algorithm> include and the static untitledCategoryName. The existing test moves to CategoryNames::untitled(). A chips test pins the order of the deduplicated titles and checks that clicking "Untitled", "Untitled 2" and "Ocean 2" opens ids 3, 4 and 6.